When a disk's primary GPT header or entry array is unreadable, zeroed or corrupt, the partitions are not recovered. This holds even when the backup copy at the disk's end is intact. A GPT disk whose sector 0 cannot be read is also refused outright. The partitions should be read from whichever copy serves. The user should be told which copy was used, or why neither could be.

Today AnalyzeBaseGPT takes only the device and the partition list. The scheme comes from GetDiskType, which reads sector 0 itself, so a failed read of sector 0 ends the analysis before the GPT is tried. The old ReadTable reports damage only as a bool plus a RESULT_CODE. Nothing explains the failure, so neither the caller nor the user can tell a zeroed header from a bad entry checksum. I'll have AnalyzeBaseGPT take the already-read first sector, or null when it failed, along with a note string. It falls back to the backup header and entries at the disk's end and says what it did, for example "the GPT header at sector 1 is zeros; the partitions are read from the backup GPT…".

The header also needs SchemeOf, so the caller can classify a sector it has already read instead of reading it again. The analyzer caller then stores the note and attempts a GPT even without sector 0. Entry reads should keep the readable sectors and name the first bad one. Tests should cover a zeroed header, a random header, damaged entry sectors, and both copies bad, which should give exit 6 and never "cannot open the source".